Two test files each keep their own private loop for comparing two screen grabs pixel by pixel. The focus test counts the pixels that differ, optionally skipping a rectangle. The NEC comparison test collects the colours that appear where the images differ. The loops are nearly identical and will drift apart as more tests compare pictures. I want one shared comparison that both tests use, with the same checks and thresholds as today.

In this file, `PixelsApart` walks every pixel of `a`, skips any point inside the optional `leftOut` rectangle, and counts the pixels where `a` and `b` differ. The Tab test asserts that this count is at least the focused control's width plus height. The diagram check does the same after leaving out `QRect(QPoint(3, 3), diagram->size())`. The NEC test has `ColoursAdded`, which walks the same two loops and inserts `on.pixel(x, y) & 0xFFFFFF` into a set for each differing pixel. Both helpers sit in anonymous namespaces, so neither can be reused. I will fold them into one helper, `ColoursApart(on, off, leftOut = {})`, in the shared test support code. Exactly where that lives still needs a look. It returns a `std::vector<QRgb>` with one entry per differing pixel outside `leftOut`.

A vector serves both callers. Its `size()` is the old count. The NEC test builds its set from it, which gives the same colour set as before, provided the helper keeps the `0xFFFFFF` mask from `ColoursAdded`. That keeps the NEC assertion unchanged, and the mask has no effect on the count. The count is now a `std::size_t`, so the thresholds need a `std::size_t(...)` cast to avoid a signed/unsigned comparison warning. The default empty rectangle contains no point, so the plain call still compares every pixel. Both images must still be the same size, as before. The existing tests already pin the behaviour: the same thresholds in the focus test, and the same `Within(added, colours)` and non-empty check for NEC.